Two gaps in the scene code. Kind 2 currently produces no object when passed to the scene's kind factory, but it is a real kind and should create one. The vertical absolute position also needs to be as reliable as the horizontal one. A control's absolute top should account for its own top, the parent's position and vertical scroll, zoom y, offset y, vertical flip and plus y. Its bounds should agree with the absolute left and top. Tests should guard both.

The factory test in SceneKinds treats kind 2 as a kind without a class, so CreateKind returns nullptr for it, alongside 0, 1, 10, 28 and 127. Kind 2 should now be backed by a class. The factory table probably needs an entry for it, and a matching type may need registering, which still needs a look. The test must stop listing 2 among the null kinds. The other values still return nothing, and the 0x7F masking check (0x80 | LT_CABINET giving a cabinet) stays as it is.

For geometry, AbsolutePositionTable only drives the horizontal axis through a table of cases using SetPlusX and GetAbsLeft. I want one combined vertical case rather than a second table. The parent sits at top 5 with scrollY 2. The child has top 10 and height 20, with SetOffsetY(4), zoomY 512, flipV set and SetPlusY(1). The flipped, zoomed offset subtracts 20 - 8 - 1, which works out to an absolute top of 3. Setting the parent's scrollX to 50 at the same time checks that horizontal scroll moves the left edge to -50 without touching the vertical result. GetBounds should then be {-50, 3, -40, 23}, so the bounds keep the unzoomed 10 by 20 size and start at the absolute corner. If GetAbsTop or GetBounds does not combine these terms this way, they need fixing to match the horizontal path.